Make the rig give the board camera a real driver path. Today every camera the rig creates for a board head is the emulated camera wired straight to the head, so nothing drives the board link itself. Board heads should get the driver over the emulated boards. The existing benchmarks and tests that measure or exercise the direct emulated camera must keep doing so.

At present CCameraRig::CreateCamera hands back the emulated camera for types 1 and 2. I want type 2 with an existing head to return the Veloxa driver on the shared board link instead, and to keep the old behaviour under CreateEmulatedCamera. The alternative is a flag on CreateCamera, but a second named factory leaves each call site's intent readable. Callers that depend on the emulated type would otherwise break or silently change what they measure. The refused-mode switch test casts to CEmulatedCamera, and the benchmarks here (Rig, LiveThreads, TriggerToHandler) time the direct path.

So in this benchmark file the three creation sites move to CreateEmulatedCamera. That keeps the numbers comparable with earlier runs, and a separate benchmark compares the two paths. Elsewhere, the contract tests should gain the Veloxa kinds. The real-threads test, which now goes through the driver, probably needs a recording prompt so recordings held between rounds get freed.